The game context's real owner hooks now clear and free the help guide's history. The test recorder's help-guide init only logs a call and allocates nothing. Tests that run the real hooks therefore free or clear a history that was never made. The recorder should create the real history so those tests stay faithful.

Right now the Recorder's helpGuideInit only logs "HelpGuideInit". The real owner hooks (kRealHooks) now run GmHelpGuideClearHistory in one slot and GmHelpGuideDestroyHistory in another. So a test that builds the context through the recorded services and then resets or tears it down frees a history nobody created. That probably breaks on the destroy path, or at best tests an unrealistic state. I could swap those hook slots for Nothing in tests. But the point of the real hooks is to exercise the real teardown, so the recorder should do what the real init does.

My plan is to keep the Call("HelpGuideInit") record so call-order assertions stay unchanged, then call GmHelpGuideCreateHistory afterwards, including GmHelpGuide.h. A test should check that init followed by context teardown leaves nothing leaked or double-freed. It should also check that a reset clears the history without destroying it. It is worth a look whether any test calls helpGuideInit twice without a teardown in between.